The random-session test checks the menu rule when a document is opened or saved under a new name. It never checks that the document is unmodified at that moment. A document that takes its file's name should hold exactly what the file holds. The test should fail with a clear message when a freshly named document still counts as changed.

After each random action, the test looks at the active frmTf document. If its Caption differs from the one recorded before the action, it treats that as the document having taken a file's name, either by opening or by saving under a new name, and calls noteHtmlRule. It then runs checkInvariants and fails with the seed and recent actions if anything breaks. Nothing asserts the document's TextChanged state at that point. So a bug that leaves a just-opened or just-renamed document marked as modified would pass unnoticed.

I'll reuse the same caption-change detection and record TextChanged inside that branch. checkInvariants is global and has no idea which action just ran, so it can't know "this document just took its name". Adding the check there would be wrong. Instead I'll append a message to the string it returns, so the existing failure path still reports the seed and the action log. A failed open leaves the caption unchanged and so stays unchecked. The comment should state the new expectation.